The test fixtures replace global hooks such as the error display, the help opener and the picker runner with lambdas that capture the fixture or local variables, and never put them back. Once a test ends, those hooks still point at destroyed objects, so any later test or code path that fires them can crash or misbehave. Each test should leave the hooks as it found them.

In the form test fixture, SetUp assigns ErrorDisplay, TAmpwiseForm::OpenHelp and TAmpwiseForm::ExecPicker to lambdas that capture `this` so they can append to the fixture's `messages` and `opened` lists. TearDown only clears the executable path and calls the base TearDown. It does nothing with the hooks. They are globals or statics, so they outlive the fixture. After the fixture object is destroyed they hold a dangling `this`, and any later call reaches freed memory. The application test that swaps ErrorDisplay for a lambda capturing a local `shown` list has the same problem.

Resetting the hooks to empty in TearDown would be simpler, but it would lose whatever default the program installs, and later tests or code may probably rely on that default. So I save each hook's current value in fixture members in SetUp, before overwriting it, and restore all three in TearDown before the base teardown runs. In the standalone test I keep a local copy and assign it back at the end. The members use std::function types matching each hook's signature. A test for this would check that after one fixture test runs, the hooks equal their values from before that test.